The run control's user-facing messages are hard-coded English literals that never go through translation. These are the perfect-genome and all-bad-genome notices, "generations were run" and the loop count. A localized build therefore still shows them in English. They should be translatable like the rest of the interface, with the loop count placed inside the sentence so translators can move it.

RunControl passes bare string literals to dialogs_.Message. The detection messages in ReportDetection and the completion notice in CmdRun_Click are plain literals. In cmdhaltrun_gotfocus, "loop executed " is concatenated with NumberCaption(state_.DblCount) and " times". Without translation markers, lupdate never extracts these texts. Concatenation also fixes the word order to English.

I'll wrap each text in tr() and turn the loop message into a single "loop executed %1 times" with .arg on the number caption, following how the other units are moving to tr with placeholders. For tr to exist as a member, RunControl probably has to be a QObject or carry Q_DECLARE_TR_FUNCTIONS. That needs a look in its header. A free-function helper calling QCoreApplication::translate would work too, but those are being dropped elsewhere in favour of tr.

The logic around the texts stays as is. ReportDetection still reads IntHalt once into reason, and the faulted check still suppresses the count message. A test should confirm that the untranslated messages still read exactly as before, including the number in the loop count, and that the strings now show up for extraction.